The main window is mouse-only in places where the keyboard would be faster. A coordinate box keeps the previous point's text when clicked, Enter stores nothing, the point selector and the zoom have no keys, and buttons do not show their shortcuts. Closing the window silently drops control points that changed since the last save or load. The goal is keyboard-driven entry and zoom, shortcuts shown in the button hints, and a Save / Discard / Cancel question on close when control points are unsaved. The fit option's settings section should also be renamed to Guidance.

Today the start-state test expects most buttons to have an empty hint or a plain French sentence. "Store Point coordinates" (Button12) has no hint, and nothing checks "Measure Object Point" or "Fit". To show the shortcuts, I'll append each key in parentheses to the hint: Ctrl+Return, Ctrl+S, F9, Ctrl+M, Ctrl+G and F6. Buttons without a shortcut keep their tooltip exactly as before. The test struct gets a fourth field for the keys and builds the expected tooltip as the hint, plus " (keys)" only when the field is non-empty. Button12 also gains a hint saying that Enter in a box stores as well.

For entry, a click into a coordinate box should select its contents, so typing replaces the old point's text instead of appending to it. Enter or Return in a box should do what that box's store button does. Rather than inventing a separate store path, I'll route the key to Button5Click, Button12Click or Button13Click, so validation stays the same. The test pins that down. With x still empty, Return in yd1 is refused with exactly "'' n'est pas une valeur entière correcte.", and it must be the only message. The test also checks that Qt::Key_Enter works as well as Key_Return, and that the status table shows a check mark in the space and capture columns for point 2 straight away. All three store methods are now followed by Advance(). The test expects the captures still to land on point 2 after the space store, so I need to check what Advance does in that case and keep the expectations consistent with it.

Page Down and Page Up should step the selector and wrap round. Starting from the initial point, one Page Down reaches index 2, and three Page Ups come back round to index 9. For zoom, Ctrl++ and Ctrl+- should act on the pane under the pointer as one wheel step about the pointer, so the result must equal PaneGeometry::WheelZoom with ±120 at the pointer position. The right pane must stay untouched. When the pointer is over neither pane, nothing zooms, which the test checks before moving the mouse. Taking the keyboard target from the pointer, not from focus, matches how the wheel already behaves.

On close, closeEvent should ask through a new message kind only when the session reports changed control points. Cancel ignores the event, so close() returns false and the window stays visible. Save writes reference.txt and, if writing throws, shows the error and keeps the window open. Discard closes without writing. A window with no changes must close without recording any message.

The message recorder currently returns bool, which cannot carry a three-way answer. It has to return int: nonzero means yes for a confirmation, and for the save question the answer enum's value. ConfirmBox then compares against zero. The test uses the existing ScopedAnswer helper with an int cast, and probably that helper's type needs widening too. The test needs std::filesystem to check whether reference.txt exists. Two extra TForm1 instances built on the same program directory cover the unchanged and discarded cases.

Finally, the fit-when-shown setting moves from [OPTIONS] to a Guidance section. The remembered-fit test writes "[Guidance]" and reads back with "GUIDANCE", which also checks that section names stay case-insensitive. I still need to see whether any existing config.ini files rely on the old section name.